Route and bridge-start requests to the service are treated as done even when the channel is down or the service never replies. The connector should report failure in those cases. Tests need a fake service that can stay silent or go away mid-session so that this can be checked.

The fake service in the test helper always answers each line. It sends the configured reply or an "Unknown command" line, and once listening it offers no way to disappear. That means the connector's failure paths cannot be exercised. RouteExecute ignores what SendCommandVelnorServ returns. L2ovL3_Start bails out only when the command was refused for holding a line break. Also, VelnorServReceiveStr is cleared only after the connection check, so an unsent command can leave the previous reply in place. To test the connector fix, I give ScriptedService a public `answer` flag. When it is false, the read loop still appends each line to `received` but skips the reply. I also add Stop(), which closes the listener and aborts every child socket, to act like the service going away.

Recording commands while staying silent lets a test check that the command really went out, with the failure coming only from the missing answer. Aborting sockets matters because closing the QTcpServer alone probably leaves existing connections open. Tests should pin down that RouteExecute and L2ovL3_Start return -255 in both the silent and the stopped cases. They should also cover a stale reply from an earlier command, which must not count as success.